The main window offers no way to read the manual: the Help menu has Tips of the Day and About, but no Help Topics entry. When no desktop program is set for PES files, double-clicking a PES design also gets the user nowhere. Add Help > Help Topics, which opens the bundled manual in the desktop's browser and reports when the manual is missing or cannot be opened. Add an Edit-menu command, "PES Association...", for picking the program that opens PES files. Double-clicking a PES file with no default program should offer that choice first, and do nothing if the user declines.

Right now the constructor builds the DesignOpener inline and hands it straight to the view. buildMenus passes the new Edit menu to buildEditMenu without keeping a pointer to it. The Help menu has only the tips dialog and About. To hook the PES check into the opener, I first keep the opener in a local and give it a PesCheck before moving it into the view. The check returns true when pesHasDefault(XdgPlaces::fromEnvironment()) reports an existing default. Otherwise it runs runPesAssociation and uses the dialog's answer. I read the environment on each call, not once at startup, so a choice made in the dialog, or one set outside the program, takes effect on the next double click. The opener itself only asks for PES files and stops when the check returns false. The grid test already pins that down: cancelling does not launch anything, and a .dst file never triggers the question.

For the Edit menu I keep the QMenu pointer so addPesAssociationCommand can add the entry after the grid commands. It is not a GridCommand because it does not depend on the selection. The test checks that the action's parent menu is titled "&Edit" and checks its status tip and tooltip.

Help Topics calls openManual(manualFilePath()). The path is built from the program's folder, and the URL is opened through an injectable openUrl_ so tests can record it without starting a browser. If the file is missing, the asker reports "The manual was not found:" followed by the path. A failed launch also has to be reported. The test fires Help Topics from the test binary's folder, which has no manual, so nothing opens and the message appears. It then copies the built manual.html into the fixture's directory, calls openManual directly, and expects one local-file URL and no new message. The build still has to place manual.html next to the executable.